The main window has no stroke-to-action map yet. There is only a placeholder comment where it should be created and loaded, before the window is translated. Windows that handle keystrokes need one shared map, read from the saved settings with defaults for any missing entries. Loading it must not change how a first run on an account is detected.

Today the frmMain constructor calls LoadSettings and then goes straight to SetFormFontForLocale and TranslateForm. At the point where the map belongs there is only a comment. I'll have frmMain own a clsActionAssignment through a unique_ptr. I'll construct it there and call LoadMapCommandAssignment, and add an ActionMap() accessor so the other stroke-handling windows share this one instance.

The catch is that loading the map stores its missing values. That probably creates the application's registry key on a fresh account. Later, openFirstDocument checks RegistryKeyExists(kApplicationKey) to decide between reloading settings and the first-run path. After the map loads, that check would always pass. So I'll take the check once, just before creating the map, and keep it in m_settingsExisted. openFirstDocument will then use the flag instead of asking the registry again.

A test should seed one ActionAssignment value, build the window, and confirm that ActionMap() returns the seeded assignment for StartStopScroll. It should also confirm that an unseeded action like EnterLeaveScroll falls back to its default, KEYBOARDþEscape.